The UPGMA test that checks no OTU is joined with itself, whatever its diagonal holds, is much longer than it needs to be. I want it cut down to one plain check per diagonal value: the tree must build and equal the zero-diagonal tree, and a failure should name the value.

Before looping over each diagonal value (0.25, -1, 1e-30, 1500 and NaN), the test now first asserts that the zero-diagonal reference builds. It opens a SCOPED_TRACE with the value, asserts the new tree is ok along with its error, asserts the counts match, and then compares record by record. That is a lot of scaffolding for one idea: the diagonal must not change the tree. I will fold it into a single EXPECT_TRUE that tree.ok() holds and that *tree == *expected, streaming static_cast<double>(self) so a failing case, NaN included, still names its value. This depends on the tree type having an equality operator that compares every record, which still needs a look.

The trade-off is diagnostics. A failure no longer shows the build error or which record differs, only the diagonal value. Also, expected.ok() is no longer checked before *expected is dereferenced, so this check is only sound while the zero-diagonal matrix builds. The short-circuit on tree.ok() does protect the dereference of *tree. The five diagonal values stay as they are.